There is no way today to take a finished area calculation from one project into another. The document, the project's zones and the placement of each figure stay in the project where they were made, so moving the work means redrawing it. I want to export the whole calculation to a file and import that file into another project. The import should rebuild the calculation, recreate the zones and place the figures as one step that can be undone. A file that cannot be written, is of another version, or cannot be read completely must raise an alert. An import that fails must leave the project unchanged.

The document already serializes itself into the project's own record through SerializeFields. On read, that path builds a FigureIndex from m_FloorParamArray and points m_pFigureIndex at it while the two area object arrays are read. It then clears the pointer with a small ad-hoc struct whose destructor runs on every exit, including a throw. The member comment says the pointer is set only while reading. The dump reader needs exactly the same arrangement around the same two arrays. Rather than copying the local-plus-Unset pattern, I'll make it a non-copyable nested class, FigureIndexScope. It holds the index, sets the pointer only when reading, and always clears it on destruction. The pointer handling in SerializeFields then shrinks to one line.

The dump must be safe against partial files. A short read zero-fills, so anything after the first error is junk. The reader therefore checks the archive's error after the floors, the tree and both object arrays and throws to abort. I'll keep the parse away from the live document: Import reads into a scratch CPlenimetraParam and only then takes over its contents, zones and figures. That is why Serialize is public and fills m_DumpZones and m_DumpFigures on whichever document it runs against, and why TakeDump and PlaceDumpFigure are private steps. A file that doesn't open, has the wrong version, or stops short changes nothing. The rebuild is recorded under one undo name. Writing goes through the same Serialize. Export also treats a failed Close as a failure, so a half-written file never passes for a dump, and it reports with the path in the alert.

The order of operations during reading matters. FigureIndexScope builds its index from m_FloorParamArray when it is constructed. So in the dump path it has to be created after the stored floors are merged with the project's own stories, not before. Figures on a story the target project lacks keep their floor through MergeFloors with keepOthers set. The tree is read before the objects it names, so its names are checked only after both arrays are in. On the placing side, a figure's layer may not exist in the target project. The plan is to fall back to the add-on's default layer, created if missing.

Beyond this header, each figure kind needs a way to be created from a dump record. That means CreateFromDump on the arc, arc-centre, circle, ellipse, slanted rectangle and triangle classes, built on their existing CreateObject. The other figure kinds probably need the same and still need a look. CFileArchiveNew is only forward declared here, since Serialize takes it by reference. CDocumentDump.h is included because the two vectors hold its record types. The version is written as kDumpVersion, 1047. Reading accepts kRecordVersionMin through kDumpVersion.

Tests should pin down several cases:
- An export followed by an import into a fresh project reproduces the floors, the tree, both object arrays, the settings, the zones and the figure positions.
- A truncated file alerts and leaves the document untouched.
- A file of a foreign version alerts and changes nothing.
- A single undo removes the whole import.
- Figures on a missing story or layer still land somewhere sensible.
- m_pFigureIndex is null after both a successful and a failed read.